The engine keeps its own board-state type, TBoardState in engine/BoardState.h, next to the board's game state. The two describe the same position. The engine, UCI front end, FEN code, bench tools and tests should all use the one shared GameState from core/GameState.h. That way a single position type crosses between the board, the engine and the tools, and no two copies can drift apart.

This bench program times the engine alone (EngineOnlyMs) and the whole path from handing a side to the computer until its move is made (WholePathMs). It also parses FEN into a local state for each entry in kPositions. It still includes engine/BoardState.h and passes TBoardState around. The engine's LinkTo, ParseFen and the other helpers now take const GameState& or GameState& from core/GameState.h, so this file no longer compiles until it follows them. The fix is mechanical: switch the include and rename the type in both function signatures and in the loop variable in main. I am not adding a conversion or an alias for the old name, because the point is a single position type.

The bench's behaviour and output must stay the same. The same FEN strings are parsed, the same errors are reported, and the same two timings are taken. A rebuild of the bench plus the existing FEN and engine tests is enough to check it. Any other file still including engine/BoardState.h probably needs the same sweep.